In the receiver's settings dialog, the CA file path can only be typed by hand. Users want a button that opens a file picker for certificates. Tests of the dialog must be able to supply the chosen file without a real dialog appearing.

The seams file already puts every interactive or environment-dependent call behind a replaceable hook: message boxes, confirmation, exit, and the clock. Each one is a static std::function inside a function-local accessor, and a setter installs or clears it. A file dialog is another blocking modal call, so calling QFileDialog::getOpenFileName directly from the settings dialog would leave the test stuck on a modal window. I follow the same pattern. A ChooseFile type goes in the header. chooseFileHook holds it. chooseFile calls the hook when one is set and otherwise falls back to QFileDialog::getOpenFileName, passing through parent, title, start directory and filter.

When the user cancels, the result is an empty string. The header comment says that, and the dialog must keep the current path when the result is empty. Passing an empty std::function to setChooseFile restores the real dialog. The settings dialog needs a browse button next to the CA field. A test should install a hook that returns a known CA path, click the button, and check that the field then holds that path.